Today every host side (the VST 2 bridge, the LV2 UI, the standalone application) repeats the same editor-window lifecycle itself: creating the window, seeding its value copies, refreshing the controller map, and tearing the window down. The test and command-line hooks that capture frames, inject mouse events, advance the clock or choose menu items only work through VST vendor-request records. This ties the editor's contract to one plugin format and to the engine's headers. The editor interface should be format-neutral and typed, so every host opens the editor the same way and tests can drive it directly.

The editor contract header currently pulls in engine/engine.h only so that EditorValues can be sized with kPatchSize and kControllerMapSize. EditorHost offers two things: setParameterAutomated for edits going out, and ProgramName. Values come in differently. The VST bridge's APluginEditor fills values_.ValueMirror from plugin_->engine().Patch(i), copies CcMap from ControllerMap(i) on every idle, tracks window_, parent_ and window_exists_, and calls PaintPending, Show and Timer2Timer itself. The LV2 UI and the standalone application probably carry their own copies of that dance. On top of this, EditorWindow has a VendorRequest(kind, record) escape hatch. The window answers it with a switch over requests::kCaptureFrame, kMouse, kAdvanceClock and the rest, and it validates the size field of each record and bounds request text at 256 bytes.

The cause is that the editor side was shaped around the VST bridge. The record format, the size checks and the text scanning belong at the VST boundary, but they live inside the editor window. Also, the values-in direction is not part of the interface at all, so every host has to know the editor's mirror layout. I want the host to be asked instead. EditorHost gains Value(index) for indices 0..1599 and Controller(index), which returns the bound controller or a no-controller sentinel for none. A shared session, in its own header under editor/, owns the EditorValues, reads these when the window opens, reads them again when the host reports a change, and reads the map on each idle. The header then needs only engine/relaxed.h and the parameter table (param::kPatchSize, param::kControllerMapSize) plus gui geometry and form. I define kNoControllerEntry as 255 here. The bridge used to fill CcMap with the engine's kNoController, and that value should probably match 255, but I must check it.

I could keep VendorRequest and move the session around it. But that would leave a void* protocol as the only way for tests to reach the editor. Instead I replace it with a typed EditorTestPort that the window exposes through TestPort(), plus NativeHandle() for the X11 window id or HWND. The VST bridge still serves vendor requests, now by translating its records into port calls. That is why plugin_editor starts including vellicor_requests.h, and the record and text checks move there with it. ProgramName leaves EditorHost. I have to look at whoever still calls it and find where the program names come from instead.

Each port operation returns false rather than throwing or guessing. CaptureFrame always reports width and height, but copies pixels only when the span is large enough. That lets a caller first ask for the size with an empty span. InjectMouse works only on the headless form: with a native window, headless_ is null and the call answers false. A down, up or click without a button also answers false, and the modifiers are masked to gui::kModifierMask. AdvanceClock accepts 0 up to one hour. ChooseMenuItem matches item names in any case. OpenMenuInfo returns false when no menu is open, and its bounds may reach past the window's edges. Every port method takes the window's lock and catches exceptions, so an allocation failure never reaches the host.

Beyond this header, TPluginEditorWindow must inherit EditorTestPort publicly and drop its request plumbing (RecordOf, RequestText, kMaxRequestText). APluginEditor is rebuilt around the session and the synth's SetEditorClosed and editor_closed. The LV2 UI, the standalone application and the command-line host must move to the session and the port in the same way.

Tests should pin down the following. CaptureFrame with a too-small span still reports the frame size and returns false. Mouse calls fail on a native window and fail without a button where one is needed. Out-of-range clock advances fail. Menu choice is case-insensitive. A freshly opened window shows the host's Value and Controller results, and a controller change reaches the map on the next idle. Finally, the VST vendor requests still behave as before when routed through the port.